The `Sampling::asTextureSays` name is vague. It doesn't tell a reader that the draw simply uses whatever filtering the texture already has, as opposed to the forced magnified path. The default sampling mode should get a name that says this plainly, so queued draws are easier to read.

The queue uses the `Sampling` enum in a few places. A `Run` defaults its `sampling` field to it. `queueTriangles` falls back to it when the texture is 0 or `canSampleMagnified()` returns false. The sprite animation component picks between `magnified` and it. The value means "leave the texture's own filter settings alone," but `asTextureSays` reads awkwardly, and the contrast with `magnified` doesn't come through. Renaming the enumerator to `textureFilters` states that meaning directly. I'm not adding a comment to the old name or an alias, because that would leave two spellings of one mode.

This is a pure rename, so behaviour must not change. The fallback condition stays exactly as it is, and only the value assigned changes name. Every use has to move with it. That includes the `Run` default, the fallback in `queueTriangles`, the sprite animation draw call, and probably the enum declaration in a header, plus any other callers I still need to grep for. No new test is needed beyond the existing ones building and passing. If a test spells out the old enumerator, it needs the same rename.